Public storefront replies (the marketplace listing, publisher pages and public profiles) are sent with "public, max-age=60". Because of that, a browser may keep showing a stale page for up to a minute: a book that was just published does not appear in the marketplace straight away. Browsers should still be allowed to store these replies, but they should check them with the server every time, so that new books appear immediately while an unchanged page still costs only a cheap 304.

Today `public_reply` marks its reply for an ETag and adds "Cache-Control: public, max-age=60". The book listing route in `add_book_routes` builds its own reply with a raw body and an X-Total-Count header, and it sets the same Cache-Control by hand. Under max-age=60, a browser or shared cache may serve its stored copy for that minute without asking the server at all. The ETag and If-None-Match handling never gets a chance to run, so a newly published book stays invisible until the copy expires.

The lightest fix that still gives the result I want is to change the directive to "public, no-cache". The reply can still be stored, but it has to be revalidated before every use. Since these replies already carry an ETag, the marketplace test shows an unchanged page coming back as 304 on If-None-Match, so the revalidation costs little. I could shorten max-age instead, but that only narrows the window and does not close it. "no-store" would throw away the 304 savings. I will add a short comment on `public_reply` explaining why the directive was chosen. Both the helper and the hand-built listing reply need the change, and I should probably look for any other place that writes the old value.

The storefront tests currently expect "public, max-age=60" for the marketplace, for the inkwell publisher page and for paula-inkwell's profile. They should expect "public, no-cache" instead. The existing 304 check on a repeated request should stay, because it proves that revalidation is still cheap.